Each paged card-list form in the returns, orders and cancel-goods screens has its own hand-written head handling: clicking the "more conditions" link, Enter or a right-click on the car-owner field, and relaying the scroll box on resize. The copies drift apart. We want one shared behaviour so all these heads act the same.

Today this header, like its siblings, overrides eventFilter and resizeEvent and keeps an m_searching flag. The filter is installed on lblMoreS and btndtCarOwner. A mouse release on the link calls lblMoreSClick, and a key press on the owner edit is handled there too. resizeEvent calls TFrmBase::resizeEvent and then scrollBox->relayout(). The same code, with small differences, sits in at least five forms. That duplication is the real problem.

I'll give the header a paging::SearchHead* head member, forward-declared next to CardListFrame and PagerBar. I'll drop the eventFilter and resizeEvent overrides and m_searching. In buildHead, the cancel-goods form already builds a SearchHead with search, pick-owner and layout callbacks, and registers the search buttons, the more link and its panel, and the right-click pick and Enter-to-search on btndtCarOwner. The return list form should get the same wiring. moreShown should ask head, and the .cpp loses the QKeyEvent include.

I still need to check where the resize relayout goes now, probably into the frame or SearchHead, and what took m_searching's place, probably a re-entrancy guard inside SearchHead. Tests should cover: Enter on the owner edit runs one search, a click on the link toggles the panel, and resizing still lays out the cards again.